When a message has no call, or its call has no partner, asking it for its caller or call time throws the bare integer 0. Callers can't catch that meaningfully or tell it apart from other failures. They need a descriptive, catchable error type that carries a message.

Right now CMessage::GetUser throws 0 when m_pCall is null or m_pCall->GetPartner() returns null. GetTimeOfCallPtr throws 0 when m_pCall is null, and GetTimeOfCall reaches the same throw through it. An int exception has no what() text, and a handler for std::exception won't catch it. Anyone who wants to handle this case has to write catch (int), which is easy to miss and says nothing. The header comment even documents "throws the integer 0".

I'll declare a small class in the header, derived from std::logic_error, since asking a callless message for its caller is a misuse rather than a runtime fault. It carries the fixed text "the message has no call", and both throw sites use it. The conditions stay exactly as they are. The header needs <stdexcept>, and the doc comment should name the new type. Any existing catch (int) sites elsewhere probably need a look, because they will stop matching. A test should check that GetUser, GetTimeOfCall and GetTimeOfCallPtr throw this type for a message without a call. GetUser should also throw it for a call without a partner, and the exception should be catchable as std::logic_error.